The main window and the register windows still carry their old form-style class names (TFrmPrincipalQuentar, TFrmVereador, TFrmConfigNota, TFrmFonRO, TFrmComprovanteLiquidacao and others), and their headers sit under params/ under cryptic file names. That makes the code hard to navigate and hides which area each window belongs to. The windows should have descriptive English names and be grouped by area. The frame-button tests must keep checking that each left-bar caption opens the correct window as the active child, with no change to captions or behaviour.

Right now this test fixture builds a TFrmPrincipalQuentar from the data module, a ScriptedPort, a default startup::Installation and an empty user name. It clicks left-bar buttons by their caption. WorkingWindowsOpenAsTheChild walks a table of captions ("Subsídios Vereadores", "Notas Fiscais", "Detalhamento F. R.", "Comprov. Liquidação"). For each one, a qobject_cast predicate confirms that the active child has the expected window type. The includes point at PrincipalQuentar.h, the params/ headers (UComprovanteLiquidacao.h, UFONRO.h, UNotaConfig.h, UPubLRF.h, Vereador.h) and view/ui/XmlEditForm.h.

The windows are being renamed and moved. The main frame becomes MainWindow. The registers windows become CouncillorSubsidiesWindow, NoteAuthorizationsWindow, FundSourceDetailsWindow, LiquidationDocumentsWindow and LrfPublicationsWindow under registers/ui/. The XML editor becomes XmlViewerWindow under view/ui/. Once that happens this file stops compiling, so it has to follow: new include paths, the new fixture type for the window pointer and make_unique, and new types in each qobject_cast. The screenshot tool and the other main-window and document-window tests need the same treatment. That is also where the maintenance windows move to maintenance/ui/.

I am deliberately leaving the captions alone. They are the user-visible Portuguese texts, and the test finds buttons by them. Renaming classes must not touch what the user sees, so the captions act as the stable anchor while only the asserted types change. I could switch these checks to object names, since the main-window test now asserts that each window keeps its form name as its object name. But the type check is the stronger claim here, so I keep qobject_cast. The other main-window test spells the type sigap::MainWindow, while this file uses MainWindow unqualified. I need to look at whether this file has the namespace in scope; if it does not, it must qualify the type as well. LrfPublicationsWindow and XmlViewerWindow are included although the case table does not use them, so they are probably referenced further down in the file. Those uses need the new names too.

What the test should pin down stays the same: each of the four captions, when clicked, produces an active child of the renamed window type.